Message boxes are built as ready-made English strings, with a title, a text whose lines are joined by carriage returns, and a yes/no flag. Tests therefore compare long English sentences and break whenever the wording changes. The operator's messages should come from a single catalogue in the operator's language, and tests should check which message appeared and with what parameters.

Today the test helper's recording notifier decides whether to answer from `message.askYesNo`. Its `texts()` collects `message.text`, and `PrintTo` prints the text with '\r' turned into '|', followed by the title. Once a `Message` is just a `MessageId` plus `args`, with title, texts, icon and buttons all coming from the catalogue, none of those fields exist any more. The notifier has to follow. Whether a box asks yes or no now comes from `asksYesNo(message.id)`. `texts()` becomes `ids()`, which returns a `QList<MessageId>`, so a test can assert something like "DatabaseEmpty was shown" without depending on wording.

When a test fails, the output still has to be readable. `PrintTo` therefore prints the id as a number, the args joined by ", ", and then the English primary and informative texts from `render(message)`, separated by '|'. That way a mismatch shows both the structure and what the operator would actually read. I keep the answer queue as it is: a question box with no queued answer still returns `No`. Every test that used `texts()` or compared strings needs rewriting to compare ids, whole `Message` values or catalogue phrases. The flood test and the link tests are examples, and any other callers still need a look.